The start time and report sent that the log dialog offers are handled as loose members and inline logic in the UI class. The rules for choosing them, and for clearing them after a contact is logged, cannot be tested on their own. Move them into a small, testable unit without changing what the dialog shows.

Today the UI class keeps two members, m_qsoStartTime and m_lastReportSent. In on_logQSOButton_clicked it picks the start time. If m_station.firstSelected(call) returns a valid time, that time wins. If not, any earlier remembered start is kept. If there is none, now is used. The report is refreshed with Varicode::formatReportSNR only when the callsign was heard and its snr is at least -49. Otherwise the last report is reused. acceptQSO clears the start time but not the report. These rules are easy to break, and no test can reach them inside the widget code. I'll move both values and the rules into a ContactDraft value, owned as m_contactDraft. It has start(now, selected), reportSent(optional snr) and logged(). This is better than a pair of free functions, because the rules depend on state that carries over between clicks.

The header needs the new include. The Varicode include can probably be dropped from the other file, since the formatting now lives in the draft. Tests should cover four things. A valid selected time overrides a remembered start. A remembered start survives a click with no selection. Logging resets the start to now on the next click but keeps the report. An snr below -49, or no snr at all, reuses the previous report.